The forms that print a DAM reach the "Impressão de DAM" dialog in inconsistent ways. Some call a helper and others hand over a request by the string name "FrmImpDam" and open it themselves. Every caller should open the dialog the same way, checked by type, and keep the modal behaviour and caller title.

In FrmDamAvulso::imprime I fill a ChamadaImpressaoDam with the DAM number from CboCodigo and the observation, then call MostraImpressaoDam with the window title. FrmDamAto and FrmNfAvulsa use the same helper. FrmItbiZeva does it by hand with Forms::entregaPedido and Forms::mostra keyed on the string "FrmImpDam". That splits into two paths, and a typo in the name or a wrong request type only shows up at runtime. The project already has a typed declaration in ChamadaImpressaoDam.h and a generic Abre in core/Chamador.h. So I call Abre(DialogoImpressaoDam, chamada, windowTitle()) and include both headers. I don't keep a DAM-specific wrapper, because the extract and unit dialogs move the same way. The call stays modal, so AtualizaParcelas still runs after the dialog closes.

The header comment in the dialog's own file needs the new example. Tests that read the request should use TomaPedido(DialogoImpressaoDam). They should check that the number each caller hands over arrives, and that opening an unregistered dialog shows TextoFormularioAusente and leaves no request behind for a later opening.